The ShapedWindow header still declares its own methods in lower camel case, apply and reshape. The rest of the UI kit is moving to capitalised method names. Bring this class in line so callers and readers see one naming style across the kit.

Right now ShapedWindow declares a public apply(const InterfaceSkin&) and a private reshape(). Next to them sit the already-capitalised static helpers EvaluateCoordinate and ReadPolygon, so the class mixes two conventions. SkinnedPanel and SkinnedButton are being renamed to Apply/Refresh in the same sweep, and the tests call frame_->Apply and InterfaceSkin::Load. I want ShapedWindow to match. I keep eventFilter as it is because it overrides a Qt virtual, and renaming it would break the override.

This is a pure rename. Behaviour does not change: Apply still stores the outline, clears the mask, builds the outline widget and reshapes, and the resize filter still reshapes. In the implementation file I update both definitions, the call inside Apply and the call in eventFilter. In the same sweep WindowOutline::setPoints becomes SetPoints. Every external caller of apply on a ShapedWindow still needs a look and an update. The build catches any that I miss, and the existing shaping tests should pass unchanged.